The tags command prints tag signatures straight from the profile's bytes. If a signature holds control bytes, such as a terminal escape or a NUL, they reach the terminal raw, both in the verbose signature list and in the "shares its data with" lines. Such bytes should be shown escaped as \xHH instead.

This LUT file has a file-local Printable helper. It copies bytes from 0x20 up to but not including 0x7F as-is and writes every other byte as "\x" plus two uppercase hex digits. It is only visible inside this file's anonymous namespace. Meanwhile the profile reader logs TagSignature for every directory entry unescaped, and TagsSharingData pushes raw signatures. A signature is just four bytes from the file, so an ESC sequence or a NUL goes straight to the output. Rather than copying the helper a second and third time, I'm moving it into common/Printable.h and including that here and at both call sites. This file's behaviour stays the same.

The test should build a profile with one ordinary tag, "A2B0", and two others. One signature is "\x1b[2J". The other is made of NUL, NUL, 0xFF and 0x9B, and it is pointed at A2B0's data. With --verbose, the test checks the escaped directory lines and the escaped sharing line, and checks that no raw ESC or NUL appears anywhere in stdout.